Once an administrator logs off, the user administration windows they opened can still be reached, and their commands still run as though an administrator were logged in. The role from the last log-in lingers. The administrator right should be tested when each command runs, and after Log Off or a failed log-in no one counts as an administrator.

At present Session::isAdministrator() returns rights::isAdministrator(UserRole) and nothing else. logOff() calls resetLoginState() and notifies the observers, but I can't tell whether UserRole is cleared there or on a failed logIn, so that still needs a look. A window opened by an administrator stays usable after Log Off, and its buttons never ask again. I want the session to keep its own logged-in state. That state becomes false at the start of logIn, true only just before the logged-in observers run, and false in logOff. isAdministrator() then requires it, so a stale role cannot leak through. I'll also expose isLoggedIn() in the header.

Hiding or closing windows on log-off would be a second path that is easy to miss, so I'll have each command check when it runs. The user create and user editor buttons and the admin form's reload, edit, add, delete and grid delete commands each test the right and show rights::userAdministrationRefusal(). FormShow skips loading so the grid stays empty. Tests should pin down that isAdministrator() is false after logOff, is false during or after a log-in that fails partway, and is true after a successful log-in with an admin role.